The plot pages have no right-click menu on their grid rows. The "Отобразить на карте" (Ctrl+M) and "Копировать" (Ctrl+C) actions exist only as free handlers. The plot grids need one shared popup menu with these items, reachable by their object names.

Today the data module class (Tdm) holds the datasets, data sources, the page handles in Pages and a few refresh flags, but nothing menu-related. The handlers pmViewMapClick and pmCopyClick already act on the row of the visible page and ignore errors. Nothing wires them to a menu a grid can show. I want one menu owned by the data module rather than a menu per page. All plot pages share the same two actions, and one owner avoids duplicate shortcut bindings. Building the menu is left to a factory next to the handlers, because it knows the item names and texts.

The header only needs a forward declaration of QMenu plus a unique_ptr member and a lazy accessor. The menu is made on first call, since a menu object should not be created before the application object exists. A unique_ptr to an incomplete type means Tdm's destructor must be defined in the source file. It already is, and there I release the menu explicitly before the data sources are torn down. A test should fetch the pmCopy action from PopupMenu(), check its text, and trigger it on an empty list to confirm the clipboard is left unchanged.